After a committed move of a drawn item, its measured bounds are thrown away and have to be measured again from scratch, even though a plain translation never changes the shape. Moving items, including the copies a duplicate makes, should keep their bounds shifted by the move instead.

Right now a transform goes through TransformBaking or TransformAccumulating, and somewhere along the path the kept bounds are dropped (through ForgetBounds or the members that clear boundsKept). So a pure translation pays for a full re-measure, and a duplicate's copies, which are moved right after they are made, each lose bounds that were still correct. I want a small scoped helper, a nested class in DrawItem, built at the top of both transform paths. It decides up front whether to carry the bounds: only for ModeCommit, only when bounds are kept, and only when the matrix's linear part is exactly identity (M11 and M22 equal 1, M12 and M21 equal 0). It remembers keptBounds and the matrix's Dx and Dy.

A scoped object fits better than patching each return point. Its destructor does the work however the transform exits. If boundsKept is still true at that point, I take it that the move was refused and nothing changed, so the bounds are left as they are. Otherwise the old rectangle, offset by the shift, is stored as the kept bounds again. A non-finite matrix returns before the carrier exists, and the accumulating path's early return also comes before it. Tests should check that a committed translation leaves bounds equal to the old bounds plus the offset. They should also check that a scale, a rotation or a non-commit mode still leaves the bounds forgotten.